When device arrivals and removals pile up in the USB window thread's queue, only changes of the same kind are merged. Every other queued message is handled after the comparison, so a measurement completion queued before a removal can be fetched only after that removal has deactivated its device. Device changes also still reach the library after the window's end. Queued messages should be handled in order, bursts of both kinds merged, and nothing compared after the window ends.

Today TakeQueuedMessages(window, change) drains the whole queue without waiting. It counts the WM_DEVICECHANGE messages for our window whose wParam equals `change` as dropped, keeps everything else in a vector, and remembers a quit request. The caller probably runs its comparison and then replays the kept messages. That reorders things: a WM_MEASREADY queued ahead of a DBT_DEVICEREMOVECOMPLETE gets handled after the removal comparison. A change of the other kind is kept and triggers its own comparison, and a queued WM_DESTROY does not stop a comparison from starting.

Every comparison reads the library's list afresh. So one removal comparison followed by one arrival comparison covers a whole run of consecutive changes of both kinds, and a device that left and came back within the run is removed and entered again. I'll make TakeQueuedMessages only append to a deque in QueuedMessages. It stops at a quit request and takes nothing more once one has been met. HandleDeviceChanges then walks the messages in order: it compares for each run of device changes and handles other messages in their places. The helper ComparisonsEnded refuses to start a comparison once WM_DESTROY was handled, once it is queued, or once quit was seen. The handled case needs a member, windowEnding_, which is used on the window thread only. Init clears it before starting the thread, so a restart begins fresh.

Tests need the window thread held inside its first list read so that messages can queue up behind it. The stub's HMQ_GetNrOfDevices therefore has to hold only the rebuilds after the first passedRebuilds, and report the number of the rebuild that is waiting. The tests should pin down that a completion queued before a removal is handled first, that mixed runs cost at most one removal and then one arrival comparison, and that no comparison follows a queued end of the window.